Application control can only look up an application's bundle identifier by name. The toolbox also needs to know whether an application is installed or running, to quit every running instance and wait until they have gone without freezing the interface, and to start an installed application. For command-line tools it needs to find where a tool is installed, including tools that only the user's login shell can find. It also needs to run an install or start command visibly in a terminal window. Every operating-system call should go through the platform seam so tests can fake them.

At present the application-control code offers only `bundleID`, which looks through installed bundles and then running applications. Nothing reports whether an app is installed or running, nothing can quit or launch one, and nothing deals with command-line tools. The platform seam already has `applicationFolders` and `runningApplications`, and it is gaining `applicationPath`, `terminate`, `openApplication`, `openInTerminal` and `loginShell`. I will build the new operations on those so that a fake platform can stand in for all of them in tests.

Running and installed are thin wrappers. `running` filters `runningApplications` by bundle identifier, and `installed` asks `applicationPath`. Quitting is the part that takes time. I send `terminate` to each instance and then poll until none is left. Polling blocks, so it runs on a worker thread through QtConcurrent and returns a `QFuture<bool>`. The seam's comment now says calls may come from any thread, which fits this. The polling interval and count sit in a small struct whose defaults are 500 ms and 40 polls. Tests can pass short values instead, so the timing logic can be checked quickly. I check once straight after terminating, so an app that exits at once never costs a sleep. The answer is simply whether none is left.

For CLI lookup I first check a fixed list of usual install folders for an executable file. These are folders under the home directory such as .local/bin, npm-global, pnpm, volta and bun, plus /opt/homebrew/bin and /usr/local/bin. This is cheap and covers most installs. Only then do I fall back to the login shell with `command -v`. That fallback pastes the name into a shell command line, so the name must first match a plain command-name pattern: it starts with a letter or digit, then allows letters, digits, dot, underscore, plus and minus. No slashes and no shell metacharacters get through. The shell's stdin goes to the null device, so a start-up file that reads input gets end-of-file instead of hanging. Its stderr is discarded as well. I accept the answer only on a normal exit with code zero and output that starts with "/". That rejects aliases and builtins, which `command -v` prints without a path.

`runInTerminal` writes a zsh login script to the temporary folder under a random uuid-based name. It writes through QSaveFile so a partial file never appears. It then sets the file executable and hands it to `openInTerminal`. The install script echoes what it will run, with double quotes escaped for the echo. It saves the exit code in `code` rather than `status`, because `status` is read-only in zsh and assigning it would abort the script before the report and clean-up. It then prints a success or failure message and deletes itself. The start script deletes itself first and then execs a login zsh, so the terminal window stays usable. If the terminal cannot be opened, I remove the script myself, since nothing else ever will.

`launch` opens the bundle only when `applicationPath` finds one, and otherwise does nothing. The header needs the new declarations and must include Platform.h directly, because `RunningApplication` now appears in signatures. The direct include of Platform.h in this file's source then becomes redundant.

Tests with a fake platform should pin down several things. `running` should filter by identifier. `quit` should resolve true straight away when the instances vanish on terminate, and false after the polls run out when they stay. `cliPath` should reject names containing slashes or spaces without starting a shell. It should accept only absolute answers. `runInTerminal` should delete the script when `openInTerminal` fails.